Starting the editor currently loads the print system, including its print-support plug-in, even though most sessions never print. This slows the start and pulls in libraries that are not needed. Printing should stay available and enabled in the File menu, but the print system should load only when a print is actually requested.

The main frame exposes printing through Printing(), and its PrintAction() sits enabled in the File menu. The start probably reaches the print system already, maybe by creating a printer or a print dialog up front, and that loads the print-support plug-in. I still need to look at the print commands code to find where that happens. My plan is to defer anything that touches the print system until the print action fires, so the menu entry can be built and enabled without it. That is better than disabling the action until the system is ready, because users should still see printing as available from the start.

To pin this down, I am adding a test to the window-commands suite. It starts on a short script, checks that PrintAction is enabled, and reads /proc/self/maps to confirm nothing under "/printsupport/" has been mapped. That check only works on Linux. It also depends on no earlier test in the same process having printed, so it sits first among the test slots, just after cleanup(), and cleanup() resets the session after each test. The test needs the print commands header.